The log redaction rule still lets a few everyday forms through. It misses a password passed to curl with the user joined to the option ("-uann:…"), a dotted attribute name such as `name="db.password"`, a multipart field whose name is unquoted ("name=password"), and a label among markup tags whose value is on the next line. It also misses a known secret wrapped in one encoding inside another, such as a percent-encoded HTML reference. Meanwhile a product code like "PW-200 pump" is wrongly treated as a secret's name. Hide these forms, keep ordinary text intact, and update the header to say what is read.

The header at the top of this file is the contract for the redaction rule: what it hides, what it leaves by decision, and what it costs. Today it says known values are found as they are, percent-encoded, JSON-escaped, as HTML references, as printed bytes, base64-encoded and split over lines, "any mix of these". In practice the mix is flat. Each form is matched against the raw text, with `isEncodingLead` marking "%", "&", "\\" and "+" as the start of something that may stand for a byte, and `BackslashRuns` measuring backslash runs. So "Zq7%26excl%3Bp…" is probably not recognised, because the reference only appears once the percent-encoding has been read. That is the gap I want to close.

The shape rules have separate, smaller gaps. The option joined to its user ("-uann:…", and "-Uproxy:…" too) is not covered. A settings attribute with a dotted name ("db.password") is not taken as naming a secret. A multipart Content-Disposition is only read with a quoted name. A label inside tags that end the line ("<b>Access token:</b>⏎  …") has its value on the next line, so the rule finds nothing. In the other direction, the identifier rule treats "PW-200" as a two-word secret name and hides "pump". The fix for that is to require that both words be made of letters.

For nested encodings I could keep adding combined forms to the single pass, but every pairing would be its own case, and the header promises cost in proportion to length. Instead I plan to decode in stages. Each stage reads one level of every encoding wherever it occurs and produces a view of the text. The known values are then searched in each view, and a match maps back onto the raw bytes covering whole encodings only. The view replaces the lead-byte and backslash-run helpers. Each level costs one more pass, so I cap it at four views. That cap goes into the speed paragraph, and into the non-goals as "more than four encodings, one within another".

The edge cases need careful wording. Markup escaped twice ("&amp;lt;password&amp;gt;") still belongs in the non-goals for the shape rules, which read references once, although a known value inside it is now reached through the views. Inconsistent writers stay out of scope. "\u&#48;021", where "0" is written as a reference wherever it stands, decodes cleanly. Two backslashes escaping one, with only the first written as a reference, do not. Splitting over lines should happen in the last view, so the parts may be in any mix of encodings and a line break may itself be encoded as "%0A". Since "+" now stands for a blank in every view, it no longer needs to count as an encoding lead.

Besides this header, the values header needs its description of how a value is found rewritten around stages and views. The split-over-lines paragraph must say it works on the last view. The "What the rule does not read" section here needs the four-level limit and the inconsistent-writer case, and the speed paragraph needs the extra passes.

The tests should pin each shape. "Product PW-200 pump, qty 3" stays unchanged. `<property name="db.password" value="…"/>` is hidden, while its db.url neighbour stays. A bare multipart name has its body hidden up to the boundary. "curl -uann:…" and "-Uproxy:…" are hidden. A tag-wrapped label has its value on the next line hidden, whether bare or inside `<code>`. A cell name that directly follows a hidden value ("Bearer 3x`password</td><td>v9</td>") should keep v9, which checks that the earlier redaction does not shift which cell counts as a name. For the values, the tests should cover a reference percent-encoded once and twice, a percent-encoded JSON escape, and a value split across lines in encoded forms.